Changing a Claude Code setting from our side currently reformats the agent's settings file. Key order and number text are lost, and any edit the agent makes while we are updating is silently overwritten. The default permission mode is also read from disk again on every permission request. Updates should keep the file as the agent wrote it and never clobber concurrent edits. The permission-mode lookup should stay correct without re-reading an unchanged file each time.

Right now mutateSettings reads the object through readSettingsObject, applies the change, and writes the whole document back with QJsonDocument::toJson in indented form through StateFile::writeAtomically. That rewrite normalises the text, so key order and number formatting go away. It also does not look at whether the agent rewrote the file between our read and our write, so the agent's edit can be lost. I am giving the work to StateFile::updateJsonObject, which retries when the file's stamp moves and keeps the existing text. The hook merge in the presence integration uses the same helper, so I shouldn't build a second read-modify-write here. The change callback still returns false when nothing needs writing. One thing needs a look: updateJsonObject returns an error for unreadable or non-object files, which probably matches the old Invalid-means-false behaviour.

defaultPermissionMode is called on every permission request. I am adding a per-path cache checked against StateFile::Stamp and guarded by a mutex, and moving the actual parse into readDefaultPermissionMode. A cached value is returned only when the stamp matches and the file exists. A missing file is re-read every time. I store a result only if the stamp after the read still equals the stamp before it, so a write racing with the read cannot pin a stale mode. Tests should pin four things: preserved key order and number text after a mutation, no write when the change returns false, a fresh mode after the file changes, and that a missing file still returns nothing.